Every bar broadcast makes the chart store do avoidable work. It copies the whole merged series for each one-minute window that should get message 1824. Working out where a day starts calls the C library for every bar, and that call reads the zone file each time. Re-bucketing a long history is also slower than it needs to be. I want broadcasts and re-bucketing to be cheaper with no change in behaviour. Days must still begin at local midnight, including on days the clock moves. Each one-minute window must still receive 1824 exactly once per broadcast.

Today LocalMidnight takes the local broken-down time, zeroes the hour, minute and second, sets tm_isdst to -1 and hands the result to mktime. That is correct, but re-bucketing calls it for many bars, and mktime reads the zone file on every call. The cheap path is to step back from t by the time of day and accept the result only if it converts back to 00:00:00 on the same tm_mday. Otherwise I fall back to mktime. The check matters on days the clock moves after midnight. On 2026-03-08 in New York, noon minus twelve hours lands at 23:00 the day before. On 2026-11-01 it lands at 01:00. Both fail the check, so mktime still decides those. I will test with TZ set to America/New_York: both transition days at noon, a time exactly at midnight just after the spring change, and an ordinary summer second just before midnight. Afterwards I restore Asia/Kolkata, which is probably what the rest of the suite expects.

In OnBroadcast the merged series is a local VwapSeries, and each one-minute view gets OnMessage with a pointer to it. The posting path already exists: PostMessage moves a series into the posted lambda. I will make that series a shared_ptr to a const series, so one merge is shared by every window instead of copied into each. The broadcast then posts 1824 through the public PostBars rather than calling OnMessage directly. The header declaration changes with it.

The broadcast test should pin the sequence. It pumps first so the starting state is settled. SetBars then accounts for one redraw. Pumping runs exactly one task, and that task draws the same six bars again. The prefetching in RebucketSeries and the field reordering in sVwapData change no results, so the existing rebucketing test covers them. The fixtures that build a setup also need a userFolderId.